The splash tests only prove that the launcher gives up on a display that never answers at all. They say nothing about an X server that accepts the connection and then stops answering partway: while the cursor font loads, while the window is created, at a font load, at mapping, or while the window closes. They also miss a server that is only slow. We need tests showing that none of these ever holds up the installer or hides its exit code. A window that was not up is given up after 1.5 s with a warning. A window that arrives late is given back and never shown.

The existing harness has `runWithin`. It starts the launch, sleeps 20 ms at a time, and checks with `waitid` (using `WNOHANG | WNOWAIT`) whether the process has ended. Past the limit it sends SIGKILL, and then it collects the result. The one existing splash timeout test points `DISPLAY` at a server that never answers and checks that the whole run stays under 6 s. `FakeXServer` can already fall silent from a chosen request on and report the opcodes it saw. So the pieces for a stage-by-stage test exist, but no test uses them, and the server cannot yet behave as a slow one.

The hard part is timing the installer's end. The installer probably waits for the `ran` marker before it exits. I want it to end only after the server has gone quiet, so that a window that was up is closing on a dead server. That is the case most likely to hang. The marker has to be written while the launcher is still running, and `runWithin` blocks until then. I could start a side thread that watches the server. It is simpler to give `runWithin` an optional callback, called on every 20 ms tick inside the loop it already has. That needs no locking in the test and leaves the existing callers unchanged, because the callback defaults to empty.

The first new test walks a table of `SilentFrom` stages. Each entry says whether the window was already up before the silence: `never` and `destroyWindow` mean it was; `cursorFont`, `createWindow`, `fontLoad` and `mapWindow` mean it was not. For every stage it sets `KORVU_LOG_LEVEL` to DEBUG, asks for exit code 7 and allows 10 s. It then checks four things: the run ended, it took under 5 s, the code 7 came through, and `running` exists. Where the window was up, the output must contain no WARNING. Where it was not, the output must contain the exact "Failed to CreateWindowEx" warning followed by the DEBUG line about the window system not answering within 1500 ms. If the run had to be killed, I report the opcodes the server saw so the stuck stage is obvious, and I `continue` so the other stages still run. I also print each measured time with a small `secondsOf` helper, to see how much margin is left.

The second test covers the slow server. The fake server needs a `resumeAfter` option: after that delay it answers every request it held back, in order, and everything after. With the server going quiet at `createWindow` and resuming after 2500 ms, the launcher has already given up at 1.5 s when the window is finally made. The test needs `sawMapWindow` and `sawDestroyWindow` on the server. The installer is released once a DestroyWindow arrives, or after 8 s so a broken launcher cannot stall the test, under a 20 s limit. The test expects exit code 0, the CreateWindowEx warning, a destroy, and no map.

The server itself needs some care. Its poll has to wake every 20 ms whenever it was given `resumeAfter`, instead of blocking forever. It has to remember which opcodes it withheld and when it went quiet. Flushing the withheld replies can fail, and then the client's fd is closed and set to -1, so the read loop must skip those clients. The existing reply builder is named `answer`, which clashes with the new per-client `answer`, so it gets a different name.

Both tests skip on Windows targets, since Wine itself needs the display. Each stage removes `running` and `ran` and writes `unpacked` again, so that no case leaks state into the next.